Interpolating phase-offset tables between two calibration points is slow on large tables. The per-element loops in the offset and table interpolation code run one element at a time, because the compiler will not vectorise them as they are written. I want these loops to vectorise so interpolation keeps up with larger tables. The output must stay exactly the same: every uint16_t count produced for every input pair and every interpolation factor must match what the code produces today. That includes wrap-around at 2π and round-half-away-from-zero at exact halves.

Today both `interpolateOffsets` and `interpolateTable` turn counts into radians, shift one or both ends by 2π under a condition, interpolate with `std::fma`, fold the result back with `wrapTwoPi`, and convert to counts with `phaseToCounts`. Every conditional step is a float ternary such as `b < a ? b + kTwoPi : b`. The compiler lowers these back into branches, so the loop body is no longer straight-line and it does not vectorise. The `std::round` in `phaseToCounts` is probably a second blocker, since it can end up as a libm call inside the loop.

To remove the branches I plan a small helper that returns the constant or +0 by masking the float's bits with a mask built from the bool, using `std::bit_cast`. Each conditional then becomes an unconditional add or subtract of either the constant or zero. Adding or subtracting +0 leaves any nonzero value unchanged. It only differs from the ternary for a zero input: -0 + +0 gives +0. So `wrapTwoPi` matches fmodf except possibly in the sign of a zero, and I'll update its comment to say so. After `phaseToCounts` a signed zero becomes count 0 either way, so no caller can see the difference. `<bit>` needs C++20, and the build settings still need a check that this is enabled.

For rounding I don't want `nearbyint` or `lrint`. They round half to even, which breaks exact-half cases against `roundf`. `floor(v + 0.5f)` is also wrong, because for the float just below 0.5 the sum rounds up to 1. Instead I'll truncate to int32_t, take the fraction `v - whole`, and add one when it is at least 0.5. After the 2π shift, v is non-negative, so truncation is floor. The subtraction is exact, so the comparison matches roundf's half-away-from-zero. The final narrowing to uint16_t stays as it was.

The tests should be exhaustive where possible. They should compare the new routines against a scalar reference that keeps the ternary and `std::round` formulation. That means every lower/upper count pair, or a dense subset, at t values of 0, 1, 0.5 and a few irregular fractions. Cases to pin down are pairs where upper is below lower (the forward wrap), values straddling π in the table path, results landing exactly on 2π multiples, and counts whose scaled value sits exactly at a .5 boundary. It is also worth checking in the build output that both loops actually vectorise.